The quick JSON path used for run sidecars limits nesting depth but not how many values a text holds. A flat but enormous list or object, such as millions of zeros, still gets built in full as an nlohmann tree before anything checks it. That costs memory and time on a file that cannot be a sidecar. The quick parser should give up once a text holds more values than the caller allows, so such text goes back to the usual parse path.

Today ParseJsonQuickly refuses texts that nlohmann might read differently, texts nested deeper than maxDepth, and invalid JSON. Anything else goes through Convert, which walks the simdjson DOM recursively and builds a Json tree with no cap on size. Depth alone does not bound that tree, because one wide array at depth one can be arbitrarily large. I want a count, so ParseJsonQuickly gets a maxValues parameter. Convert takes a remaining budget by reference, returns false when it hits zero, and otherwise decrements it once per element. Every object, array and scalar counts as one value, which is how the header comment will describe it. Counting on entry, before the switch, covers containers and leaves alike. Passing the budget by reference through the recursion also means a failure deep inside unwinds at once. Checking the element count after simdjson parses would also work, but counting as I go keeps it in one place and stops the conversion the moment the budget runs out.

Every caller now has to pass a limit. The fuzzer needs one, and the sidecar reading is moving into its own module, which probably supplies a limit and still needs a look. For the tests, a list of count zeros holds count + 1 values. With a limit of 100, Zeros(99) holds exactly 100 values and must convert, and Zeros(100) holds 101 and must be left to nlohmann. That pins the boundary exactly.